When a policy picture file is missing, or exists but cannot be decoded (for example a PNG that is only a header), the picture helpers do not clearly report failure. Printing can then still open the print dialog and produce an empty page instead of telling the user. Loading, scaling and drawing a policy picture should each report plainly whether they worked. Printing an unavailable picture should show "保单图片不可用，无法打印。" under the caption "温馨提示" and print nothing. The detail view should also stop re-reading the file on every paint.

The policy picture code has three entry points: LoadPolicyBitmap, which fills in a size; ScalePolicyPicture, which scales to a target width and height; and DrawPolicyOnPage, which renders onto a device context. The print and detail paths depend on them. The detail dialog's print path needs to know when the picture is unusable, so it can tell the user and skip the print dialog. That only works if these helpers fail cleanly. The two load helpers should return no bitmap, and the draw helper should report false. This matters most for the awkward case of a file that starts with the first bytes of the PNG signature but has only a little text after them. A decoder might half-accept that, so I want it to end up exactly like a missing file.

I'll make the helpers the single point that decides "readable or not" and have the callers trust their results. The alternative is for the dialog to check that the file exists before printing. That misses corrupt files and duplicates the decoding decision. Once the detail dialog scales the picture, it should keep that bitmap and paint from it on later repaints, instead of opening the file again on every paint.

The test should cover three inputs: a good picture built from a sample policy, the truncated PNG, and a path that does not exist. For the good one, the full bitmap's size must equal kPolicyTemplateWidth by kPolicyTemplateHeight, and the scaled bitmap must really be 646 by 915. For both bad inputs, both helpers must return null. DrawPolicyOnPage should be exercised against an enhanced-metafile DC, so no printer is needed, and its result must match readability. The test must delete every bitmap it gets back and close and delete the metafile.